The seismic section of the calculation book describes the seismic grade differently from the printed text report. The book gives only the grade and frame height, or "用户指定". It leaves out the large-span frame note and the separate detailing-measures grade under 3.3.3 that the text report prints. Both outputs should state the grade identically, so the book is not missing design information.

Today seismicSection builds the line about the intensity, site class and group inline. It appends "抗震等级" with gradeText(a.grade), then either the table 6.1.2 note with the frame height or "(用户指定)". writeSeismicBlock in the text report builds a richer version. It adds ", 大跨度框架 跨度 … m" when a.longestSpan reaches g::kLargeSpan, and a "抗震构造措施" clause when a.detailingGrade differs from a.grade. The two copies have drifted apart. Patching the book to repeat that logic would leave two copies to drift again. So I'll pull the grade phrase into one shared function, gradeDescription in kj. writeSeismicBlock and the book will both call it, and the book keeps its own prefix with the group.

The edge cases are a user-specified grade, which returns early with no span or detailing note. Another is a span exactly at kLargeSpan, where the comparison is >= so the note is included. A third is a detailing grade equal to the grade, which gets no extra clause. Tests should pin the exact strings for these cases, and check that the book and the text report print the same grade text.